When a big answer reaches the page in several scripts, the web engine keeps the memory those scripts took after the answer is over. The shared answer-delivery code should tell the engine, once, when such an answer has ended, whether it went in whole or was dropped for a replaced page. Single-script answers should not trigger this, so the embedding window can reclaim memory only when it is worth doing.

Right now send_pieces hands queued scripts to the page with at most a small number running at once. It returns early while the worker is producing, scripts are queued, or some are running; otherwise it sets finished. Nothing tells the embedder the answer is over, and the emptied deque keeps its storage. The page channel is getting an optional released callback for this. The window code's own Delivery used to count handed pieces, and that logic is moving into this shared pump. So I count each script handed in send_pieces and mark whether the answer is pieced. That is true when deliver_scripts gets more than one script, or whenever queue adds a piece from a writer, since streamed answers come in pieces.

At the end I call released only if the answer is pieced, at least one script actually reached the page, and the callback is set. An answer dropped before anything was handed gave the engine nothing to reclaim. send_pieces can probably be called again after the end, so I add finished to the early return, which keeps the release to one call. I also swap the deque with an empty one to free its storage. Tests should check that a single script never releases, that nothing is released while scripts still run, and that a finished written answer and a dropped answer each release exactly once.